The C3D data view and the DST data view each wire up the same plot commands by hand: vertical and horizontal zoom, "set vertical range", copy, their enable/disable handlers, and standard printing. Each also has its own typed document getter. The copies have already drifted apart. The C3D view greys out range and copy when no record is shown, while the DST view always enables them. Both views should share one definition of the plot commands, their enabling rules and printing, so that every plot view behaves the same. Each view should supply only what is specific to its document.

Right now CC3dDataView derives straight from CFormView. Its constructor registers six commands: ID_ZOOM_IN_VERT, ID_ZOOM_OUT_VERT, ID_ZOOM_IN_HORZ, ID_ZOOM_OUT_HORZ, ID_SET_VERTICAL_RANGE and ID_EDIT_COPY. It registers their update handlers and then calls EnableStandardPrinting. Vertical zoom goes through small private forwarders into ZoomVertical(bool). Horizontal zoom has two near-identical bodies, OnZoomInHorz and OnZoomOutHorz. Enabling is split over OnUpdateZoomInVert, OnUpdateZoomOutVert, OnUpdateAlways and OnUpdateRecordShown. Printing overrides OnPreparePrinting, OnBeginPrinting and OnPrint. Those feed BeginC3dPrinting and PrintC3dPage and keep m_nPlotsPerPage as state. CDstDataView repeats nearly all of this under different names.

The cause is plain duplication with no shared base. I want one plot-view class that owns the command table, the update handlers and EnableStandardPrinting. It should ask the concrete view a few questions through virtuals: ZoomVertically(bool), CanZoomVertically(bool), ZoomHorizontally(bool), OnSetVerticalRange, OnEditCopy and HasPlots. Printing goes into a separate template parameterised on the view base, the document type and a flag. For C3D that flag is false, which probably matches the false this view passes to PrintC3dPage today. The prepare, begin and print logic, along with the plots-per-page count, then lives there once. I could have written only a helper that registers the commands. But then each view would still carry its own printing overrides and its own update-handler naming, and that is exactly how the two have drifted.

The per-view work for C3D shrinks to a handful of methods. ZoomVertical becomes ZoomVertically so it overrides the virtual. The two horizontal handlers collapse into ZoomHorizontally(bool). It picks ZoomInHorizontally with GetMinSpan or ZoomOutHorizontally with GetRecordLength, still calls SetPlotRange either way, and invalidates only when something changed. CanZoomVertically returns CanZoomIn or CanZoomOut on the document zoom, and false with no document. HasPlots returns whether the document has a record shown. That replaces OnUpdateRecordShown and presumably becomes the test the shared printing uses to refuse printing, where OnPreparePrinting checked IsRecordShown before. GetC3dDoc goes away in favour of a generic DocumentOf<CC3dDoc>(*this). That generic form has to work on a const view, because CopyImage, CanZoomVertically and HasPlots are const.

Edge cases need care. A missing document must still make every action a no-op, and CanZoomVertically and HasPlots must return false instead of dereferencing it. Horizontal zoom stays always enabled, as OnUpdateAlways did. The DST view switches to the same rule set, so its range and copy commands will now follow its own HasPlots instead of being always on. That is the intended unification, but its HasPlots needs a look so it does not grey out commands that worked before. DST's next and previous commands stay its own.

Other places have to move too. The header needs the new base and the printing header instead of CFormView, with override on the new methods and without m_nPlotsPerPage and the private forwarders. Any callers of GetC3dDoc, ZoomVertical, OnZoomInHorz or OnZoomOutHorz elsewhere, such as frame or left-pane code, need to be found and updated. The DST view gets the matching conversion.

A test should check enabling for each command id. Vertical zoom in and out should grey out at the zoom limits and with no document. Range and copy should be disabled with no record shown and enabled with one. Horizontal zoom should always be enabled. Printing should be refused when nothing is shown. Dispatching each command id should reach the right override with the right direction, and a horizontal zoom at the minimum span should leave the range untouched without a repaint.